The idle-tick benchmark calls the timer handler directly, so it skips the glance tip that the window's real timer path updates, and it measures less than a real tick. The tick also writes its growth record beside the save, which lands in the working folder. The benchmark should run the tick exactly as the window does and keep any files it writes out of the working directory.

BM_IdleTick now resets IdleCountdown to 20 and calls Timer1Timer(g) straight each iteration, then reports allocations per tick. That skips whatever the form's timer dispatch adds around the handler, notably refreshing the glance text on the picture and tray. The header gains a Glance overload that writes into a reused string, so allocation in that path is exactly what I care about, and the benchmark should count it. I'll drive the tick through g.form1->TimerFired("Timer1") so it matches the window's timer. I'll keep the direct call out of it, since it would hide the tip's cost.

Because the tick keeps a growth record next to the save, running it puts files in whatever directory the benchmark runs from. I'll point g.SaveDir at a folder under temp_directory_path() and create it before the loop. The allocations_per_tick counter should then show steady-state allocations for the full path, ideally near zero once the glance string's room is reused.